The image-group tests drive the group frame in a way no user could. They press the "add", "remove", "all" and "none" buttons, tick the group-mode box and flip the frame's visibility by calling the controls directly, even while the frame is hidden. A test can therefore pass when a button sits in a closed frame or the mode box can't be reached. The tests should act the way a person does: open the frame through its button or the tools menu first, and then click. A click on a control that can't be reached should fail the test.

Today these tests reach into the form and call click() on BoutMC(0..4), cmdChargeMC and Mntool(3). They also call setValue on chkMC(0) and setVisible on FraMC(0). None of these calls cares whether the control is shown or enabled. ButtonsKeepBothListsAndTheMarksTogether never opens the group frame before pressing BoutMC(0). ModeShowsTheGroupAndEnablesItsTools forces the frame visible, then sets the check value. Later it presses BoutMC(0) after the mode switch has already hidden FraMC(0), and its own assertion confirms that hiding. So the tests exercise handlers through paths a user cannot take.

The other test files are moving to a shared helper in support/user_input.h. Its user::click goes through the control the way a person would and reports whether the click was possible. I'll use it here as well. Wrapping the preconditions in ASSERT_TRUE turns "the control wasn't reachable" into an immediate failure instead of a silent no-op. I considered keeping direct calls and adding visibility checks before each one, but that repeats the same check everywhere. It also still lets a value be written to a checkbox without a click. The helper keeps the behaviour in one place, and the surrounding files already depend on it.

The test bodies need rethinking, not just rewriting call by call. In the first test I open the frame with cmdChargeMC ("Groupe MC") before anything else and assert that it worked. In the mode test, setVisible plus setValue(1) becomes a cmdChargeMC click followed by a chkMC(0) click. The existing expectation that FraMC(0) is then invisible stays. Because that hides the frame, I reopen it with cmdChargeMC before pressing BoutMC(0) to add entry 2. Turning the mode off becomes a second click on chkMC(0) rather than setValue(0). That relies on a click toggling the box, which matches how a checkbox behaves. Those clicks get ASSERT_TRUE because the rest of each test means nothing if they didn't land.

Some calls stay direct. Selecting rows with ListIMGchar.setSelected and placing the cursor with ListImgMC.setListIndex(-1) or (0) set up list state. They are not button presses, so they keep their current form. The BoutMC clicks inside an already open frame, and the cmdChargeMC, Mntool(3) and BoutMC(4) clicks in the frame-opening test, don't need a separate assertion. The expectations after them already catch a click that did nothing, except for the "<" press with nothing selected.

One edge case is the "<" press with nothing selected. It must still leave ListImgMC at two entries, and it now goes through the same click path, so that behaviour is checked the honest way. Another is whether BoutMC presses keep the frame open between them. The first test presses several in a row, and that only works if the frame stays up. Probably only BoutMC(4), the OK button, closes it, as the last test expects.

The tests should still pin down the same outcomes. That means the list contents of ListImgMC and ListImgIdx, the Img_Marque values, the enabling of chkMC(1) and Mntool(6), the displayed list ListImgAff, the frame position relative to Picture1, and the status text MSG(68). The difference is that each is now reached only through controls a user could actually click. I still need to confirm that the group frame isn't left open for later fixtures. The tear-down probably resets it, but that needs a look.